On the obedience contest screen ("posluszenstwo"), the dog is drawn noticeably smaller than its breed scale calls for. Other screens get the size right. The dog should appear at its proper size here, so it reads as the same animal the player sees everywhere else.

The kScreens table stores, for each screen, the placement, the rotation, a speed factor and the shadow key. The screens update the model with a mesh scale of 0.5 × factor × the breed's scale. "posluszenstwo" currently has a factor of 0.5. That gives a quarter of the breed's scale, the same as the distant track view "tor". The obedience placement at (0, -200, -160), facing yaw 230, is a close, centred shot, so the dog looks shrunken there. I am raising the factor to 1.0, which gives half the breed scale. I am leaving the position and shadow key as they are. I am not touching the breed scale itself, because walking is timed to the body's `skala` and a different breed scale would make the paws slide.

The content test that travels with this should describe the obedience pose with factor 1, to match the table. It should check that the posed dog stays within the main camera's 800×600 view. That check covers the edge case where the larger model is pushed past the frame edge.